Shift+clicks and drags over text with surrogate pairs lose track of which end of the selection is the anchor. The box works that out each time from two start/end spans, so when the control collapses or flips the span, the selection the user built is lost. A Shift+click on a pair can drop the selection. A drag after a double-clicked word can move its anchor off the word's start. The box should keep the selection the user is making across messages, and a Shift+click or drag should move only the caret. Ends must still never split a pair.

Today SelectionOnWholeCharacters takes the control's span before the message and after it. MoveOf guesses which end of the new span is the anchor and which way the caret went. A drag can pass an anchor explicitly. If neither end kept its place, the function falls back to "a new selection, made from its start". This cannot work for a Shift+press. Take kText, "中𠀀a", with the pair selected backwards: anchor 3, caret 1. The control may show {1,3}, {2,3} or {3,3}, depending on where it drops the caret. When it shows {3,3}, MoveOf collapses the selection and the user's selection is gone. Double-clicking "b" in "x𠀀 abc" and then dragging back onto the pair is another failure. Neither end of {4,7} survives into {2,4}, so the fallback takes 2 as the anchor. The user expects the word's start, 4, to stay.

The root cause is that two spans do not carry the information. What the message is tells which end moves, so I want the box to hold a Selection of its own, the one it last showed. Each message then goes through two steps. SelectionMade turns the control's shown span into a Selection made from the known one, and it uses a step kind to do that. A kCaretMoves step, such as Shift+arrow, Shift+press or a drag step, keeps the known anchor. kMadeFromItsStart covers a double-clicked word. kOther covers everything else. SelectionOnWholeCharacters then takes known, made, the step, an optional key heading and the pointer callback. With this, MoveOf, CaretMove and WithCaretAt are not needed, and neither is passing the anchor separately. I also move UnitSpan and Selection into control_selection.h, and Selection gains Collapsed().

I could keep MoveOf and patch in more guesses, for example remembering the anchor only for drags. But a Shift+click and a double-click-then-drag each need their own special case, and any span the control invents still defeats them. The message kind is certain; the span shape is not.

The pointer rule changes with this. The caret goes where CaretNearerThePointer says. The anchor follows it only when the step is not kCaretMoves and the made selection is collapsed, which is a plain press. The function now always returns a Selection rather than nothing when the control's selection is already whole. The box feeds that result back as the next known selection, so the old nullopt expectations become concrete values. For example, a press on the pair's left half that was put before the pair now expects {1,1}, and "Home" now expects {0,0}.

Some edge cases need care. A drag onto the anchor's own place must keep anchor 3, with the caret on it. A release after a Shift+press shows the control's span again, {1,3}, under kOther, and must leave {3,1} intact. A double-clicked word whose ends both split pairs must widen to {0,4}. Between two adjacent pairs, the caret must stop at 2. A drag past the box's edge has no pointer, so it still goes the way the caret went.

For tests, I rewrite the per-message cases as MessageCase and run them through a WholeAfter helper that builds the pointer callback from PairAt. I then add sequence tests with ExpectSteps, which chains known selections through SelectionMade and the whole-character step. These pin down three things. A Shift+click keeps its anchor for every span the control might show. A Shift+End afterwards extends from that anchor. A double-clicked word's start stays the anchor through a drag back onto either half of a pair and through the release.